The HTTP listener lets users supply a predicate that decides whether a request is handled inline on the library's thread. Today, if that predicate throws, the exception escapes straight into the HTTP library's C callback, which no exception may leave, and the process can go down. A throwing predicate should instead be treated as "not inline", and the request served normally.

In OnRequest, once the exchange is set up and not refused, the listener checks `m_RunsInline && m_RunsInline(exchange->m_Request)` directly inside the MHD callback. That user-supplied predicate can throw. Nothing between it and the C library catches, so an exception would unwind through MHD's frames, which is undefined and probably terminates. The surrounding code already treats the callback as a place that must not throw, so this call stands out.

I'll wrap the check in a small const member, RunsInline, declared next to RunInline. It keeps the null check and catches everything, returning false. Falling back to false means the request takes the normal path rather than being answered inline, which seems the least surprising result. Catching at the call site keeps OnRequest readable, and it avoids touching the user's predicate or wrapping it at construction. A comment on the helper will explain why it swallows exceptions. A test should install a predicate that throws and check that the request still gets an ordinary handler response and no inline answer. It should also check that a missing predicate still means no inline handling.